Block-compressed (DXT) images do not reliably become correct graphics. A cube image with DXT faces, or an image split over several textures, cannot go in. Nor can an image on a device that lacks the block format and holds a plain format instead. A refused transfer still reports success. The copy also trusts the image's pitch, so it can read past the caller's buffer. I want DXT1/3/5 images, square or not, cube or not, with or without mips, split or whole, on hardware or software, to draw the right pixels, including after a device rebuild. A transfer that cannot be done should return -1.

Today `WritePieceRect` only takes blocks when the piece is a whole, non-cube texture at offset 0,0 with the same block kind as the source. Anything else logs `LOG_DXT_TRANSFER` and returns 0, so callers think it worked. `CopyBlocks` copies whole block rows. It uses `src->pitch` when that is at least the row size, and so misreads any block image whose record carries a plain-style pitch. For an 8 x 8 DXT1 image with pitch 32, it reads twice the row stride and runs off a 32-byte buffer. Everywhere, the texture's format is taken from `GetColorFormatForPixelFormat(image->pixelFormat)`. That describes the image's block format even when the device format chosen for that index is a plain one, so the code treats a plain texture as a block texture.

The first fix is a single answer to "what format does the texture really hold". I will compare the device format for the pixel format index against DXT1..DXT5 for the record's kind. If they differ, I return the plain descriptor for the device format. `WritePieceRect`, `FillTransferSurfaces` and the transfer's decision to expand all use this answer. The transfer now also expands whenever the road is software, since blocks only go into a device texture.

Second, blocks can only go in as they are when whole 4 x 4 blocks of the image fill each texture. So after `LayOutGraphTextures` I check every entry: its x, y and allocated sides must be multiples of 4, and the used size must equal the allocated size. If any entry fails, I clear `format.dxt`, reselect the pixel format and restore the image's mip count, so the image goes in expanded. I considered cutting sub-block pieces out of the blocks, but expanding is simpler and always correct.

Third, `CopyBlocks` becomes rectangle-based. It locks the destination rectangle on level 0 through `LockLevel`, once per face for a cube, and takes each face with `FaceOf`. The row stride comes from the image's width in blocks, never from the pitch. The rectangle must start on a block boundary in both image and texture. It may end on a partial block only at the texture's edge, because D3D allows a lock rect that ends on the surface edge but not elsewhere. A DXT texture keeps only level 0 here, and the caller's pieces decide the rectangle. The system-to-device update moves to the caller, after all faces are written. A refusal is no longer silent: a wrong kind, an alpha image alongside the blocks, a misaligned rectangle or a null target all log and return -1.

In `TransferImageToGraphTexture` the in-place expand on a copied record gives way to expanding into a separate record. Both records start zeroed and are released without flags. That relies on `ReleaseBaseImage` accepting an empty record, which I probably need to confirm.

Tests should pin several things. Refusing a plain image into a DXT texture returns -1 and leaves the blocks unchanged. A cube of 8 x 8 with 4 levels, in ARGB8, DXT1 and DXT5, fills every face and level correctly from a buffer sized exactly, both at the first transfer and after a rebuild. A block texture there holds a single level. A DXT1 image with pitch 32 is read only within its 32 bytes. DXT pictures split over 32 x 32 textures, and on software screens of 16 and 32 bits, draw the decoded colours within tolerance.